The code across the project is formatted unevenly. Some lines run well past the column limit, and if statements sit on one line in some places and are split in others. Reformat everything to one consistent style so reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

In reference_utf8_to_cp437, the statement that builds the UnicodeString from the StringPiece is a single line that runs past the column limit the rest of the codebase seems to use. The if/else that sends ASCII code points straight through and everything else to cp437_for_code_point is packed onto two one-liners. That differs from what the formatter now produces elsewhere, for example in count_announced_questions and in the loops in the benchmarks and test helpers. So I'm running the project-wide formatter over this file too. I'm not hand-tuning it, because hand edits would drift again the next time someone formats.

The change has to be purely about layout. The BOM skip at index 0, the boundary at cp < 0x80, and the moveIndex32 iteration all stay the same. Existing tests for this reference conversion should pass unchanged. A new test isn't needed, but the whole suite should build and run to confirm nothing moved except whitespace.